The source files in this project do not match the formatting the project now wants. Namespace-closing comments use two spaces before the slashes, and several statements run past the column limit. I want these files reformatted to match the project's formatter settings so that running the formatter produces no changes, and so that whitespace churn stops cluttering real reviews.

In this file, the help window source, two things are off. The anonymous and `veskar` namespace closers have two spaces before their trailing comments. The toolbar setup also creates the forward and home actions in single lines that are too long for the width the formatter enforces. The back action's line is shorter and can stay as it is. None of this changes behaviour. It is purely a mismatch between the code and the formatting rules, and the same pattern probably runs through the other sources. The main window, the screenshot tool and the help tests show the same things: one space before trailing comments, long calls and expressions wrapped, the access specifier indented, and includes sorted.

I will apply the formatter's output rather than hand-tune lines, so the result stays reproducible. For the forward and home actions, that means breaking after the assignment and continuing the call on the next line. I will not reword anything, and every string, icon and shortcut stays exactly as it is. No new test is needed. The existing help window tests, covering contents links, back navigation, find-in-page and F1 topics, should still pass unchanged. A formatter check in CI could confirm that the files are clean.